The main window cannot be driven reliably from the keyboard. Enter, keypad Enter and Space should each press whichever button has the focus, once, and leave the focus on that button. At start-up, with "Start TRAN" focused, pressing Enter and then Space should run the transient analysis twice and never move to "Koniec" or close the window. Ctrl+Enter should press nothing, and Enter in the name field should change nothing. Separately, the failure box's text area should fit its message without an extra blank line or an unneeded scroll bar.

I still need to check how the main window routes keys today. Probably it relies on FLTK's defaults, where a plain button reacts to Space only and Enter goes to navigation or to a return button. That would explain Enter moving the focus to "Koniec", or Enter in the name field doing something. I want one rule for the whole window, not per-widget quirks. An unmodified Enter, keypad Enter or Space on a focused button calls that button's callback and keeps the focus. A key with a modifier such as Ctrl is not a press. Enter while the name input has the focus is swallowed: focus, text and the stored base name stay as they are. Making a single button a return button would not work, because that fixes one default button no matter where the focus is.

The tests should pin this down. Press each key on the focused enter button and check that the typed name reaches state_.baseName and the focus stays put. Check that Ctrl+Enter leaves baseName empty. At start-up, Enter then Space should record "File not found" twice in failures_, leave the window shown and keep the focus on startTranButton. Enter in nameInput should leave everything unchanged and record no failures.

In the failure box, FailureText::DisplayedLines adds one to count_lines, so the box is a line too tall. The text is also measured with the vertical scroll bar taking width, which can wrap it onto extra lines. I will measure with scrollbar_width set to 0, drop the +1, and restore Fl::scrollbar_size() only when the height is clamped to maxTextHeight. Scrolls() must then also require a non-zero scroll bar width.